The centrals page, like the other main-window pages, holds a reference to the whole TMainEstrutura window. It reaches into that window to set the title, switch pages and clear focus. That ties the page to one concrete window class. I want the page to depend only on the narrow set of things it needs, so it can be built and tested without the full main window. The window should also be able to ask the page to drop its current selection.

Today CentraisPage stores `TMainEstrutura &m_window`. It uses it in only a few ways: as the QObject parent and as the parent widget for the menu and dialogs, for windowTitle and setWindowTitle, for showPage, and for ActiveControlNil. That narrow use is what makes a small host abstraction fit. I plan to swap the stored reference for a PageHost that offers widget(), caption(), setCaption(), showPage() and clearFocus(). Pulling out a general window interface would drag more along, and the page needs only these calls. Each call site in the .cpp maps one-to-one, so behaviour should stay the same as long as TMainEstrutura implements PageHost faithfully. That implementation still needs checking.

The same swap applies to ControlesPage, CamerasPage, DispositivosPage, CortinasPage and IrsPage. Cortinas and Irs also take a PictureLists reference instead of reading image lists from the window. I am also adding a clearSelection() override that calls hideSelectedCentral(), so the host can clear a page's selection through Page. The construction sites in the main window need their arguments updated. A test with a fake PageHost should check that openDevicesPage requests TabSheetDispositivos, that setCaption and caption round-trip, and that ReconhecerCentrais clears focus.